The hostile tests' allocation meter defines the whole set of global operator new and delete replacements itself: throwing, nothrow, aligned and sized forms. Any other test program that wants to watch allocations has to copy those sixteen definitions, and keeping the copies matched is easy to get wrong. The replacement operators should be written once, in shared test support. A test program should only have to say how a block is taken and given back. The meter must keep counting every block's usable size in and out, exactly as it does now.

The meter's file has two parts. Inside its namespace, `take` gets memory from malloc and `give` frees it, and both count the block's usable size through `gAlive` and the related counters. At the bottom of the file, every global operator new and delete form is defined. The throwing forms go through a `takeOrThrow` helper that throws `std::bad_alloc` when `take` returns null. The nothrow forms call `take` directly, the aligned forms pass the `align_val_t` value as the alignment, the unaligned ones pass 0, and every delete form just calls `give`. None of that wiring belongs to the meter. It is the same for any program that replaces the global allocator.

I will move that wiring into a shared support header, which I am calling tests/support/global_new.h. It declares two hooks, `TessaroTestAllocation::take(size, alignment)` and `TessaroTestAllocation::give(block)`, both noexcept. The meter file then only includes the header and defines the hooks, each forwarding to its own `take` and `give`. With that, `takeOrThrow` and the two using-declarations go away. I prefer a plain pair of link-time hooks to a registration object or function pointers set at runtime, because operator new can run before any static initialiser. A symbol resolved at link time has no ordering problem.

The shared definitions need a careful check. Throwing forms must still throw on null, and nothrow forms must still return null. Aligned forms must pass the alignment through, and unaligned forms must pass 0, which is what `take` expects today. All ten delete forms must reach `give`. Each program must define the hooks exactly once. A test should check three things: that `alive()` goes back to zero after `reset()` and a run of new/delete pairs, that an over-aligned allocation is counted and properly aligned, and that a failing nothrow new returns null instead of throwing.